Some integration tests check how a program behaves when it cannot read or write a file because of its permissions. When the suite runs as root, for example in a container or on CI, the program started by the test helpers also runs as root. Permission checks then never apply and these tests fail or check nothing. Tests need a way to run the program under test without root privileges.

Right now StartProgram forks, sends stdout and stderr to the given files, sets the environment variables and calls execv. RunProgram wraps it together with FinishProgram. The child gets the parent's credentials, so when the test binary runs as root the program ignores file modes. Any test that makes a file unreadable and expects an error will not get one. I want each caller to opt in, so I'll add a trailing parameter that defaults to false to both StartProgram and RunProgram. Existing callers keep compiling and keep their current behaviour. Only the permission-sensitive tests pass true. Dropping privileges for every run would be wrong, because other tests probably rely on writing into folders that root created.

In the child, after dup2 and setenv and just before execv, I'll drop to uid and gid 65534, the usual "nobody", but only when geteuid() is 0. A non-root run can't switch users and doesn't need to. setgid has to come before setuid, because once the uid is dropped the process can no longer change its group. If either call fails the child exits with 126. That keeps it apart from the 127 that means execv failed, so a test can tell the two cases apart. The tests still need checking: as nobody, the program must be able to reach its binary and the folder where it runs. A test should confirm that under root an unreadable file really makes the program report an error.